Several screens show a customer's or supplier's tax id through the mask of the row's person type, and each screen does this its own way. They have already drifted apart: the customer search list on the receivables compensation screen shows mask text for a null tax id where the others show empty text. All screens should behave the same, with a null shown as empty.

Today the tax id display is written four times. One screen has a file-local ShowTaxId. The two filter screens and TfrmCompContRec::WireEntry each set their own SetOnGetText lambda that captures the person-type field and calls FormatMaskText with PictPess. The WireEntry copy skips the isValid check. A null tax id there is run through the mask as an empty string, and the result is probably mask literals instead of blank text. That drift is the cost of keeping several copies.

I'll declare one host::ShowTaxId in the edit-mask header, beside FormatMaskText and PictPess. A forward declaration of RecordSet keeps this header from pulling in the record-set header. Because it takes a RecordSet, the query callers pass qry->DataSet(). The file-local version goes away and its calls become host::ShowTaxId. Three callers no longer need their own FormatMaskText/PictPess calls. I still need to check whether the filter screens and WireEntry use text.h elsewhere before dropping it. Tests should pin down that a null tax id gives empty text and that each row gets the mask of its own person type.